When a table holds only header lines merged across several columns, such as a title spanning the sheet, automatic column fitting ignores those lines and they show cut off in narrow columns. Such merged text should get enough total width to show, but a huge text must not produce a column wider than a screen, and a range over very many columns must not slow fitting down. Separately, copying a selected block repeats a merged range's text in every cell it covers. The copy should give that text once, in the range's first cell inside the block.

Today FitColumnWidths skips ranges of several columns on purpose, as the existing test says, so a merged header line has no effect on widths and each column keeps only its own padded width. For copying, ClipboardText over a block gives the first cell's text for every member of a merge, so a range three columns wide yields the text three times. That suits ClipboardText's existing contract, but a Ctrl+C of a selection should read like the sheet, with the text once.

I want a separate pass that runs after FitColumnWidths, rather than folding merges into it. It measures only the first line of the text, up to a CR, and pads it the same way. It adds columns from the range's left edge only until their sum reaches that need, then widens just the first column by the shortfall. Spreading the shortfall over all columns would disturb columns that other rows sized. Stopping the sum early keeps a range over a million columns cheap. Capping at a fixed maximum means a megabyte text is cut in a column that still fits the screen. For copying, I add a separate selection call and leave ClipboardText's behaviour unchanged.

The tests use a measure of 8 per character, clamped at 1<<20 characters, and a table with two columns before the range. After fitting with extra 1, the empty columns are 11 wide. A short text stays within the three columns, so the first column stays at 11. A 40-character text needs 40*8+10+1. The first column gets that minus the two following columns. The megabyte text hits the cap minus the same 22. The million-column range finds room early, so nothing widens. A one-column cell is FitColumnWidths' own business, so it gets the full width. Column 1, outside the range, stays 11 throughout.

For the selection test, a range at (1,0) spanning three columns and two rows must appear once in a block covering it all. In a block starting at column 2, row 1, the text lands in the first cell inside the block. ClipboardText over row 0 still repeats it, so both contracts stay pinned.